In the database manager's login list, clicking anywhere on a row's text should only select that row. It should enable actions such as deleting the folder and should not ask anything. Switching databases should happen only when the user clicks the row's check box, which sits at the row's left edge. Today the two kinds of click are not clearly kept apart. A stray click on a remembered folder's name can lead to a switch the user never meant. Only a deliberate tick on the box should prompt for confirmation and then switch.

The list already shows remembered folders as checkable rows, with the active database marked "[x]". An existing test ticks a row and, after a Yes answer, checks three things: the active folder changes, the menu entries update and the folder label changes. What is not pinned down is where the click lands. I need to keep a click on the row body apart from a click on the indicator. Otherwise, selecting a row to delete it risks a confirmation prompt or a switch. The row handling probably needs to hit-test the press against the check-box indicator's rectangle and treat everything else as plain selection. That part still needs a look in the list widget code.

I want to work out the indicator's geometry from the style rather than hard-code pixels. Using `QStyle::SE_CheckBoxIndicator` with a `QStyleOptionButton` keeps the test correct across styles and DPI settings. I aim at the box's middle, a few pixels in from the row's left edge, which is where the box is drawn. For the "beside it" click I pick a point 10 pixels in from the row's right edge on the centre line. That is far from the box in any style.

The test remembers a second database at index 1 and opens the dialog. It clicks beside the box and asserts three things: no message box was recorded, `GetFirstSelectedItem()` is 1, and `deleteFolder` is enabled. It then queues a Yes answer and clicks the box. It waits for exactly one message with the "Потвърдете" caption. Finally it checks that `CBrinvastelDoc::GetDBFolder(0)` is now the other folder and that the shown rows move the "[x]" to that row, with the data folder unticked.